The desktop media controls show the track's title and cover but never its artist, even when the MP3 names one in its tags. Anyone who looks at the panel or asks playerctl sees no performer. The MPRIS metadata should carry xesam:artist taken from the opened track's own tags, read once per track rather than on every property query. A track without an artist tag should carry no artist entry at all, not an empty one.

The MPRIS service builds its Metadata map from what the player exposes, such as the file and the picture the panel shows. That picture already becomes mpris:artUrl as a file URL. Nothing fills xesam:artist, so a client's request for the artist comes back empty. I want the service to read the tags of the current file and add the artist as a one-element string list, since MPRIS defines xesam:artist as a list. Reading the tags on each Get would touch the disk every time a client polls, so I would cache the result per file and read again only when the file changes. When there is no artist tag, the key should be missing rather than present with an empty value.

The test in this file pins down both cases through a client connection. It uses one file written with an artist tag containing non-ASCII text and one written with neither pictures nor tags. While a track plays, it points the fake player at the tagged file and expects exactly that name in the list. It then points the player at the plain file and expects no xesam:artist key, which also shows that the cached artist does not carry over to the next track. The test needs the shared picture-writing and temp-dir helpers, so I include them. I also move the service's own header to the top of the file, as the other test files do.